The definitions file name "temp.iff" is hard-coded as a string literal in several places. These include the decal code, the nebula loader for effect shots, the definitions reader and the sample writer. Each copy has to be kept in step by hand. The name should be defined once, so every reader and writer agrees on it and a rename is a single edit.

In this file, ApplyDecals builds its path by appending the literal "temp.iff" to g_dataDirs.Prefix(DataDir::kData). It then opens the file and calls definitions::FindSpobForm for the object's label. The same literal appears in EffectShot::LoadNebula and in WriteSampleDefinitions. The definitions reader also keeps a private kDefinitionsFile constant. Because nothing ties these together, the writer and the readers could drift apart without anyone noticing.

The definitions reader already draws on the definition_format namespace, so I'll give that namespace one constant for the file name. The decal code will include mission/DefinitionFormat.h and use definition_format::kFileName, and the private kDefinitionsFile goes away. I'm not adding a helper that returns the full path, because the sample writer takes a caller-supplied directory rather than the data prefix. A bare name fits every caller. The open, header check and record search stay as they are. A test should check that the sample writer's output can be opened by each reader under the shared name.